The trip statistics need the distance travelled by each position sentence, and they need it at the moment the display update reports that sentence. Today the odometer adds each step straight into TotalKm and DayKm, so no one else can see that step. Each evaluated sentence with a fix should expose its own leg distance. That distance is zero when the odometer did not count the sentence, so a stale leg is never counted twice.

In postProcess, when the odometer is armed, the speed and fix quality are above zero, and both previous coordinate texts are present, the code turns the previous position into degrees and works out the distance d. When the correction is positive it scales d by 1 + correction/100000, then adds d to TotalKm and DayKm and calls DisplayUpdate(DisplayStart::Begin). Otherwise it calls DisplayUpdate with Step2. The per-sentence d is then lost. The new position feed in the display update passes GpsState LegKm along, so I give GpsState a LegKm field. The struct's declaration probably lives in another file and needs a look. I set the field to d in the odometer branch, before DisplayUpdate runs.

I reset LegKm to 0 before the odometer condition on every pass, not only in the else branch. That way a sentence that fails any check never carries the previous leg into the feed. A test should cover two sentences in a row: first a counted leg whose LegKm equals the TotalKm increase, correction included, then a sentence with zero speed whose LegKm is 0. Separately, I cite the fuzzer file tests/gps/data/fuzz/garbled-satellite-count.nmea in the satelliteCount comment.